The module's View menu has items the host does not answer. "Show Hierarchy Tree" and "Show Properties Sheet" are disabled or do nothing. The per-toolbar and all/no toolbar items are dead too. An enabled module command that cannot run right now answers only on the terminal, and no warning appears where the user is looking. Every enabled menu item and toolbar button should do something when chosen, and items that cannot run now should be disabled. Refusals should show as a warning in the window, and the warning should clear at the next action.

Today `updateMenus` hands `frame_.updateMenus` a lambda named `own`. It answers only Exit, Undo/Redo, the delete and hide commands, Separate, Delete Map and the two layouts, and returns false for everything else. The frame then falls back on the module's update handlers. Item 33843, the hierarchy tree, therefore shows up disabled. `routeCommand` handles the same small set and sends the rest to the module's command target. When a module command is refused, the reason goes to the terminal through `commands_`, and the status area shows nothing. The module also enables a command's item whenever the command exists, even when its CanExecute would refuse it. Invert needs component mode, for example, and Cycle needs two selected objects.

I want one function, `updateMenuItem`, that owns the whole update pass for an ID. It handles the host's IDs first. After those come the toolbar items the frame reports through `toolbarOfItem`, which are enabled and checked by the toolbar's visibility. Everything else goes to `updateModuleItem`. To catch the CanExecute case, I wrap the `CCmdUI` in a small forwarding class that records whether the module enabled the item. While the module's handler runs, I point `commands_.asked` at a vector so I can see which named commands it asked about. If the handler enabled the item and asked about exactly one command, I check `commands_.canRun` for it and disable the item when the command cannot run. With more than one command asked about I cannot tell which one the item means, so I leave that case alone. `updateMenus` then becomes a lambda that calls `updateMenuItem` and always returns true.

The routing side needs matching cases. The object-list and properties items toggle a pane state kept in the frame and echo the new state. All Toolbars and No Toolbar call `showAllToolbars`. A per-toolbar item flips that toolbar's window visibility. The pane state lives in the frame rather than the host because the window's docks have to follow it. Docks closed by their own button write back through `showPane`, guarded so the window does not loop on itself. Whenever a module command shows a panel, through either `routeCommand` or `openToolbarPanel`, the properties pane opens, because a panel in a hidden dock is invisible. For refusals I compare `commands_.refusals` before and after the call and pass `lastRefusal` to `panels_.SetWarning`. The warning is cleared at the start of every routed command and on every mouse press. The window adds a timeout for warnings that sit unread.

The module's menus need tidying once they are loaded. Its placeholder File and Edit items have to leave the menu, and the toolbar placeholder has to give way to an item per toolbar. That is what the `settleModuleMenus` call after `loadStrings` is for.

I also want to remove duplication while I'm here. `describeScene` rebuilds entity lines that `objectRows`/`describeRow` can probably supply, and the object list dock can share that code. `meshStats` in the open path can give way to the mesh's own `boundaryEdgeCount`, `nonManifoldEdgeCount` and `degenerateFaceCount`. I should check that the mesh counts degenerate faces the way the local loop did, as a zero-length normal.

Tests should cover the following. Item 33843 is now enabled. Every enabled menu item and toolbar button, when chosen, handles without a "Nothing handles" answer. An item whose command cannot run is disabled. Toggling a pane from the menu changes its check mark and the dock, and closing the dock unchecks the item. A refused command shows the warning, and the next press clears it.